The 35-character status-line rule for the folder browser is tested in the output-plan test suite, even though it is behaviour of the directory browser. The check should live with the directory browser's tests, through the browser itself, so that the output-plan tests cover only output-plan behaviour.

Right now the output-plan test file includes the folder-status-text header only for one test, FolderStatusTextKeeps35Characters. That test calls ShortenStatusText directly. It checks two things: a 35-character string comes back unchanged, and a 36-character string comes back cut to 35 characters plus "...". None of this involves the output plan. It tests a helper that the folder browser's status line probably uses, so it is in the wrong suite, and the extra include makes that file depend on something it doesn't need.

I'll drop the test and the include here. I'll fold the same boundary into the existing DirectoryBrowserPresenter test instead, so the behaviour is checked where users see it. That test will first select a path of exactly 35 characters and expect it shown in full. Then it will select the longer path and expect the same 35 characters followed by "...". This keeps the exact-boundary case and tests it through the presenter rather than the bare helper.